The command-line tool that turns variants into Python objects has to reach into the wrapping library's private compatibility header just to map type names to Qt type ids and back, and it pulls in the private wrapping header only for the PyRef helper. The tool should depend only on host-side support code and not on the library's private internals. That way the private header can stay limited to what the library itself needs.

Right now `metaTypeId` and `metaTypeName` live in `PyQtWrappingPrivate` in the qtcompat private header. They choose between `QMetaType::fromName` and `QMetaType::type` depending on the Qt version, and for Qt 5 the name goes through `typeName` rather than `name()`, because `name()` there returns a temporary QByteArray. The only user I know of is the command-line tool, which calls them for `typeName` and `parseType` and also borrows `PyRef` from `tpyqtwrapping_p.h`. So the tool is tied to private library headers for helpers it only uses as a host.

I'm moving both functions into a `HostSupport` metatypes header and keeping the same Qt 5/6 branches, including the temporary-array workaround. I'm also switching the tool to `HostSupport::PyObjectRef`, aliased as `PyRef`, so its call sites don't change. Then I drop the functions from the private header. I still need to grep for any other caller of these functions. A test should pin down that "short" and "QKeySequence" resolve to nonzero ids, that unknown names give `UnknownType`, and that names round-trip on both Qt versions.